A project cannot yet work out its central-control solution. The project should spread its outdoor systems over central-controller units of a basic variant, honour a system's preferred controller variant where one is set, stay within each controller's limits, and give every unit the sub-controllers it needs. Preferences that are redundant or unknown should be cleared and reported. The computation should fail cleanly when systems have errors or cannot be placed, and the project should keep the resulting units so that reports and the user interface can read them afterwards.

Today the project record holds identification, refrigerant, remembered series defaults and a cache of placements. Nothing groups outdoor systems under central controllers. I am giving the project a member function, implemented in a separate CentralControllers.cpp, that takes the catalogue's controller variants and a pointer to the basic one. It returns false when there is no basic variant, when a system has an error (and then sets systemsHaveErrors so the caller can tell that case apart from a placement failure), or when some system cannot be placed. The project owns the result as a vector of unique_ptr to Cls_QsCenCoPlacement and exposes it read-only. Forward declarations of the unit class and of LTControllerVariant keep the header light.

I am keeping the groups on the project rather than returning them. The units point at systems that live in the placement cache, so their lifetime has to follow the cache. RemoveFromPlacementCache and DropPlacementCache therefore clear centralGroups_ as well, and DropPlacementCache clears it before the placements are freed. The computation also frees the previous groups first in every case, and a failed run keeps no partial groups, so the getter is empty after a failure. A preference that names the basic variant itself, or a variant not in the list, is cleared and posted rather than treated as an error. That lets stale catalogue references heal themselves.

Tests should cover these cases:
- A null basic variant.
- A system with an error setting the flag.
- Overflow of a controller's limit producing a second unit.
- A preferred variant getting its own unit.
- Invalid preferences being cleared.
- Groups being emptied after a failure and after a placement is removed.

The DesignStore fixture now takes a catalogue name, so these tests can probably load a dedicated fixture with controller data.